The place-search field's placeholder text is too faint to read, at least in one appearance. Nothing checks that the gray hint letters stand out from the field they sit on, so it can fade in light or dark mode without anyone noticing. The placeholder should read clearly on the field in both light and dark appearance, at a contrast of at least 4.5:1. A screen test should measure this in the rendered picture so it stays fixed.

The screen tests for the place search already check layout: the placeholder fits the field, the zoom buttons hug their signs, and the mode buttons use the textured rounded bezel. None of them looks at how legible the placeholder is. Structural checks can't catch a colour that is too faint. I have to grab the field's rendered image and measure it, the way the info pane tests already do with PictureProbe. So the test file needs the PictureProbe header from the qt test helpers. The placeholder's colour in dark mode probably needs a look too, but the test is the part that holds the requirement in place.

The test first clears the first responder so the field isn't focused and the placeholder actually shows. Then, for light and for dark, it sets the appearance, processes events, and grabs the field's image. The area to probe is the middle half of the width, inset 3 pixels top and bottom. That keeps it clear of the frame, the magnifier at the start and the clear button at the end. If the text never draws, a contrast check would pass on empty space, so I also require more than 40 ink pixels. Then I check that contrast is at least 4.5. I reset the appearance to light afterwards so later tests aren't affected. When PELLORA_KEEP_SNAPSHOTS is set, the pictures are saved to the temp directory, matching the other screen tests.